When a legacy clock's download is stopped at its time bound, or ended by its session deadline, the reason gives only the bare cause, such as "stopped at the time limit after 2". It does not say how far the download read, whether one line kept repeating, what the next download will do, or that the clock should be checked. The alarm list does not carry it either. These endings should read the way the repeat rule's endings do. A note left by the previous version should also not let the next download read an unbounded number of lines.

Today the endless-download test expects the clock line to end in "stopped at the time limit after 2: Terminated Download". The deadline test expects the outcome's reason to be exactly the deadline's words. Those endings stand apart from the rule that ends a download when it stops bringing anything new. That rule already says how far the download read, what waits behind a row of one line, and how far the clock's next download will read. Its reason also becomes the download's payroll fault, so the alarm list shows it. A clock that is stopped by time is just as much a clock that does not send its list properly, so it should be told in the same words.

I want every such ending to go through the end rule's wording. The time-bound stop then reads "the device kept serving clockings: stopped at the time limit after N; the download read N clocking lines; one clocking line came N times in a row" and ends with readsFurtherText of the promised count. Over two runs I'll take the promise as the larger of the previous one and FurtherEachDownload times the lines read, because a later download should never promise less than an earlier one. Each run must log the stop exactly once. The reason must also equal download->payrollFault. The deadline ending keeps its own words at the front, adds "; the download read 1 clocking lines; ", and ends with RuleEndsEveryDownload, since it met no row of copies that would justify reading further. The existing checks still hold: no ETP request is sent, the export keeps its two lines, and nothing is exported when a deadline cuts the download short.

One edge case needs its own test. The first download is ended by the rule and promises twice as far. The next download is ended by its deadline at its second block, before it meets any copy. That download must not throw away the earlier promise. It should keep the first note and say the next download reads as far as the first one promised. I'll set it up with RepeatEnabled, move the clock to the session's deadline, and make each reply take an hour. Then I'll check that the reason starts with "Clock Kept Sending Without Ending The Transfer (past its time limit); the download read 1 clocking lines; " and ends with the first promise.

Another edge case is a pending record written by the version before. I'll append a line in the form "\@<seconds>:ruleended:512000", stamped a quarter of an hour ago. Honouring 512,000 lines would let the next download run for a very long time. Instead, the next read should be capped at what readers could have added since the note: ReaderLinesASecond times 900 seconds, with at most one more DownloadBatchLines of slack. The requests sent should stay within the lines read plus ten. The reason should end with readsAtReadersPaceText for that count and the note's UTC time. This needs QTimeZone, and the header that holds the transfer bounds.

Beyond this test file, the legacy download's time-bound and deadline paths probably need to route through the shared end-rule verdict so that the payroll fault is filled. The pending-record parser has to read the old note format and apply the pace cap. The other suites touched by the same change show the shared wording. One check there accepts a row count that is at least MaxFruitlessBlocksInARow and no more than the blocks requested. Another case, where the clock goes round the same 50 lines, does not promise a further read. So I still need to look at whether the time-bound case can ever say "reads further" when there was no close copy.

I'm matching the stop reason with a regular expression rather than exact text because the counts depend on timing under anHourPerReply. What has to be pinned down is the shape of the words, the promise at the end, the one log line, the equality with the payroll fault, and the capped read count.